The options dialog can only hold check boxes, number boxes and text boxes. We now need a setting with a few fixed values: how Test window and Reload skin reach the media center (automatic, JSON-RPC, or the older HTTP command route). Users should pick one from a drop-down list. The stored value must always be one of the allowed values, never free text.

Today each option declares a Kind of CheckBox, NumberBox or TextBox. boxText and isChecked read the value to show, and storeText and storeChecked write back what the user confirmed. A connection setting could be typed into a text box, but that invites misspellings the connection code would have to guess at. So I am adding a fourth kind whose descriptor carries its list of values, with the default first. That fits the existing pattern: the dialog fills a combo box from the descriptor's values and selects the one given by choiceIndex. Keeping the default first means an empty or unknown stored value falls back to index 0, with no separate default field needed.

storeText also handles this kind. It stores the text only if it matches one of the values and stores the first value otherwise, so the dialog can pass an empty string when nothing is selected. A test should cover three things: choiceIndex for a stored match, a missing key and an unknown value; storeText with a known and an unknown text; and the header comment, which needs updating.